The help center has nowhere in the local database to keep fetched content, so every time it opens it must fetch everything again and shows nothing when offline. The frontend needs a way to store help center content under a key and read it back later.

The command table in this file maps frontend command names to core functions, taking the database handle through db() and named arguments through arg<T>. There is no entry for reading or writing help center content, so the frontend has no route to persisted help data. I am registering two synchronous commands, load_help_center_cache taking a cacheKey string and save_help_center_cache taking a cacheKey and a json::Json content. Both call functions from core/app/help_center_cache.h, and that header is included here. I use command rather than async_command because these should be small local database reads and writes, unlike the network-bound auth profile calls.

The load result is probably a HelpCenterCacheEntry, so the JSON writer file also needs a QUILLON_JSON_WRITER registration for it. Tests should cover three cases. A save followed by a load under the same key returns the stored content. An unknown key yields an empty or missing result instead of an error. A second save to a key replaces the earlier value.